Converting a mailbox that holds one very large message uses far more memory than the message itself. The message ends up held more than once while it is being handed on. A single large message should cost only a few times its size at peak, so big attachments or long bodies do not exhaust memory.

Today the loop reads each message into a reusable `scratch` and hands on `std::make_shared<MboxMessage>(scratch)`, which is a full copy. For ordinary mail this is cheap: the copy has its exact size, and the scanner's grown buffer is kept for the next message. For a message of tens of MiB, though, the scratch buffer and its copy both stay alive, and the scratch buffer's capacity may be larger than its content. That doubles the message before decoding even starts. I will keep copying only up to a threshold (1 MiB). Above it, I move `scratch` into the shared message so the bytes are held once.

Whenever the capacity has grown past the threshold, I reset `scratch` to a fresh `MboxMessage`. That way a huge buffer is not kept for every later small message. I still need to confirm that a moved-from `scratch` is fine to pass back into `scanner.next`. A test should run the engine in a child process on single large messages and check that the peak RSS stays within a few times the message size. Useful shapes are a base64 attachment, one long body line, and a block of many header fields.